In the workspace file browser, assistive technology users can't do what mouse users can. Clicking a row in the file listing opens it, but a screen reader's default action on a row does nothing. Tab also moves through the toolbar, listing and preview in an order that need not match how they are drawn. Activating a row should open it just like a click. Tab should go along the toolbar and then down into the listing or the preview.

Right now the only way to open an entry is the `itemClicked` connection on `m_list`, which casts the list to `EntryList` and calls `onOpen(item)`. An accessibility action on a row never reaches that path. The other views getting the same treatment use a shared helper that describes item-view rows and routes their action to a callback. I'll do the same here and pass a callback that maps the index row back to `m_list->item(row)` and calls `onOpen`. If the item is null, nothing happens, so a stale index can't crash. I'm leaving out a state callback: the listing has no selected or expanded state worth announcing, and I'm not sure what the helper reports without one, so that still needs a look. The alternative is to override the list's accessible interface in `EntryList` itself, but that would duplicate what the helper already does elsewhere.

For focus, the widgets are created in the order the code needs them, not the order they appear on screen. I'll set the chain explicitly to `m_back`, the refresh button, the reveal button, `m_list`, then `m_previewText`. The listing and preview share a stack, so only one is visible at a time; the hidden one should probably be skipped by focus, but that needs checking. A test should trigger the accessible action on a row and confirm the entry opens, and press Tab from `m_back` and check the focus order.